The undo/redo check at the end of the random parity test says only what it asserts. It gives no reason why it asks the view alone and not Qt's document as well. A reader may "fix" this and bring back a flaky, slow comparison. Explain that choice in the comment, and tidy the stray blank line after the suite instantiation.

In TheSameKeysClicksAndClipboardGiveTheSameText, after the random keys, clicks and clipboard steps, the test takes view->Text() as the last text. It then presses undo up to a bound of 4 * run.steps + 10 to get back to the original, and redoes to get back to the last. The comment only says that undoing all the way gives the original and redoing all the way gives the last. It does not say why the Qt document is left out of this phase, even though the earlier steps compare against it. Trials of this run are reported to have found that Qt's document did not always come back exactly, most likely on a redo after combining marks and word deletes. Also, each of its undos lays out a whole long line, which is costly with thousands of steps.

I am not changing behaviour. I only widen the comment to record both reasons, so nobody adds the document back to the comparison. I also drop one of the two blank lines after INSTANTIATE_TEST_SUITE_P before the next section banner. The Plan values stay as they are, and no new test is needed.